A process-wide log handler receives only the formatted text, so it can't tell whether a failure came from writing a file or from reading one. Applications that record or reopen files need to route or tag these messages by side, without parsing text.

Today every failure path calls LogLine with just a printf-style format. The installed LogHandler gets the finished string, or it goes to standard error when no handler is set. In Mp4FileWriter, the failed sample write in WriteSample and the "could not finish" message in Close look exactly like reader messages such as "refusing %s". Matching on message text would be fragile. The call site already knows which side it is on, so I'm making the caller pass it. I'll add a LogSource with Writer and Reader values to LogLine and hand it through to the handler. The printf format attribute indices move from 1,2 to 2,3 so format checking still works.

In this file, both WriteSample's write failure and Close's failure report pass Writer. OutputFile's open, write, pwrite and close failures get Writer too. The reader and file-source paths get Reader. Because the LogHandler signature changes, every handler lambda in the tests and the fuzzer has to take the extra argument. Any other users of SetLogHandler probably need the same update. Standard-error output stays untagged for now. A test should pin down that the /dev/full writer failures reach the handler as Writer and the missing-file and garbage-input failures arrive as Reader.